The dialogs that show caption/value rows (file information, drive properties, probable file size, image creation, recovery progress) each build their value labels by hand, and they have drifted apart. In the probable-size dialog the values can be selected by mouse but not by keyboard. The image-creation dialog has the same gap, which keyboard and screen-reader users notice. Every value should behave the same way: plain text, named by its caption, described by its value, and selectable by both mouse and keyboard.

In CFileInformationDlg, the row lambda builds two labels, a caption and a shown value. It makes the value plain text, because names come from the disk. It sets mouse and keyboard selection and word wrap, names the value by the caption without its colon, sets the value as its description, and buddies the caption to it. It then registers the caption under an incrementing id and adds the row to the form. Several other dialogs repeat this recipe with small differences. The file-size dialog and the image-creation dialog allow mouse selection only, and the recovery-progress dialog's values are not selectable at all.

I'll move the recipe into a shared helper in the UI text module. AddValueRow builds the row, word-wraps the value, and returns the caption, which the callers still need to pass to AddControl for translation. It sits on top of the shared ValueLabel, with SetValue shared beside it, so the dialogs stop keeping their own local copies. With this helper, the lambda here becomes a single line, and the ids stay 1501 onward. One point for the recovery-progress dialog: the shared ValueLabel does not word-wrap, so that dialog has to turn wrapping on itself. Tests should check that each value label is plain text, can be selected by keyboard, carries its accessible name and description, and is the caption's buddy.